The source is not laid out the way the project's formatter wants. A braced initializer in the row-building code packs several fields onto each line. Some parameter lists and fuzz-harness expressions also wrap differently from the formatter's output. Running the formatter makes noisy changes, so the code should match its output, with no change in behaviour.

In append_row, the RowMaking aggregate is set up with one braced list. That list puts the buffer reference, the write start, the limit pointer and several scalars together on two lines, then the nested column-source array, then nullptr. The formatter's style wants a list that does not fit on one line to hold one element per line, aligned under the first. I am only moving line breaks. The order of the elements must stay the same, because aggregate initialization is positional: the pointer arithmetic for the end at capacity minus kRowFixedRoom, the false flag, line_end and line_end_size, identifier and call_time. The same formatting pass probably also touches other files. It rewraps parameter lists to the column limit, such as exit_action_pre and report_row_lost_without_memory. In the fuzz harness it lays the field-pointer list out as a table and puts the short lambda on one line. No new test is needed. The existing fuzz harness, including check_shape's 47-tab check, should pass unchanged, and re-running the formatter should produce no further changes.